When a user presses Ctrl-C during `plmtool receive`, the tool reports it as a line failure and prints "通信異常 [-2]". That happens both while it waits for the tester and partway through a transfer. A stop the user asked for is not a communication fault, and the error misleads anyone reading the output or the receive journal. The wanted behaviour is that an interrupt produces no 通信異常 message. Measurements that arrived whole before the interrupt should still be listed and announced. The journal should record the run as stopped, not failed. The exit code stays 1.

The existing CLI test for interrupting a waiting receive expects "通信異常 [-2]" on stderr. So today a stop that cuts a pending read short comes out of the transfer run as a failure with code -2. Probably the read returns an error when the stop is requested, and the run treats that like any other line error, ending with a Failed notification. The cause is that the run never tells the two apart: a read ended by our own stop request is lumped in with a real line fault.

The fix belongs in the transfer run, not in the CLI's printing. The run should end with a Stopped outcome and an Ended notification when the stop was requested, and report no error text. The GUI dialog and the journal then both get the distinction for free. The journal should close with "; end: stopped". If I only filtered the message in the CLI, the journal would still record a failure, and the management dialog's cancel would still look like a line fault.

Edge cases matter. A stop while nothing has arrived should end quietly with no records. A stop midway through the second measurement's samples must still offer the first, complete measurement. A partial block must not be counted. The CLI's exit code stays 1 in both interrupt cases. A genuine line cut must keep reporting its error; the management test still expects "通信異常 [-1]" when the tester hangs up.

For the CLI file, I change the waiting-interrupt test to assert that "通信異常" is absent. I also add a test that interrupts mid-transfer. It sends one whole block plus 300 bytes of the second, waits for the first "終了コード", then sends SIGINT. It checks for exit code 1, no 通信異常, exactly one record line, and the message "完全に受信した測定データ 1 件を出力します". It then checks that the single journal file in JOURNAL ends with "; end: stopped\r\n". The transfer-run and dialog tests elsewhere should pin down the same outcome from their side.